The analog bench tests only exercise the 0–10 V path. The 4–20 mA adjustment and check modes are never run against the simulated sensor, so nothing catches a regression in how the current loop's bottom and top levels are found, written to the device, or read back. Add coverage for a sensor whose analog output is a current loop. It should confirm that the adjustment finds the 4 mA and 20 mA codes, stores them in the device parameters, and that the following check reads about 4 and 20 mA.

Today `ExactSensor()` builds sensor options with the noise switched off and the analog stage left at its default output kind, presumably voltage. `AnalogRig` always builds its device from that, so every analog bench test runs a voltage-output sensor. The existing test runs `kMode0_10VCheck` and expects readings of 0 and 10 V. Nothing drives `kMode4_20mAAdjustment` or `kMode4_20mACheck`, so the current-loop logic goes untested.

The least invasive fix is to pass the output kind through. I give `ExactSensor` a `sim::AnalogOutputKind` parameter that defaults to `Voltage` and set `o.analog.kind` from it. `AnalogRig` gets a matching defaulted constructor argument, marked `explicit` because it now takes one parameter. Existing callers keep the same behaviour. Building a second rig type or a separate fixture would copy all the wiring (line, pty, state), so threading a parameter through is better. For the expected values I build the stage from `ExactSensor(Current).analog`. That way the test asks the simulator itself for the codes, `FirstCodeAbove(0.01, 4.0)` and `FirstCodeAtFullScale()`, instead of hard-coding numbers that would drift if the stage model changes. I still need to check that those two helpers exist on `sim::AnalogStage` with that meaning, and that the current-kind stage really reports in mA.

The test should pin down several things. The bottom level is the first code at or above 4 mA, not the first nonzero one, because readings below 4 mA are ignored. The top level is the first code at full scale. Both levels should match within one code, since stepping can land one either way. The levels must also be written to parameters 0x19 and 0x1B exactly as reported. Finally the check should read 4.0 and 20.0 within 0.02. I give the adjustment a generous step budget of 20000, because sweeping for the current levels probably takes more steps than the 10 the check needs.